The page store's on-disk layout is described and defined twice: the reader (CFileList) and the builder's PageStoreWriter each carry their own header size, content key, size limit and format comment. Little-endian helpers are duplicated too. Each copy could drift from the other without any error. The reader and writer should share one definition of the format, so the two cannot silently disagree.

Today CFileList defines kHeaderSize 268, kMaxNameWidth 260, kContentKey 0x5A and kMaxFileSize 0x7FFFFFFF as literals. Its header comment spells out the directory, entry and content grammar. The builder writer has its own kNameWidth 100, kStoreHeaderSize 268, kStoreLabel and kContentKey 0x5A, plus its own format comment. The reader's .cpp has private ReadI32/ReadU32 helpers, the writer has AppendU32, and the contents model has another ReadI32/ReadU16. Nothing ties these copies together, so a change to one side would not reach the other. I want one engine header that holds the format constants and layout comment, and one little-endian header that holds the byte helpers.

I keep CFileList's class constants but alias them to the shared values. That way callers that use CFileList::kHeaderSize or kMaxNameWidth keep compiling, and I don't have to rename every use. The layout comment moves to the shared header. The file-list header keeps only the rule that nothing is cached and the rules on checking entries. The writer switches to the shared names, including the 8-byte entry tail in its 2 GiB check. The contents model probably needs named record offsets (200, 204, 208, 212) from somewhere, which still needs a look. Tests should pin the stored bytes: a store written by PageStoreWriter reopens through CFileList with width 100 and the same entries. The header still holds the label at offset 8 and the content decodes with XOR 0x5A.